When recordings are deleted from a removable card, the recorder is told only at the very end of the run, when the "FILE_DEL" signal is written into the card's Data folder. If the run ends half-way, for example through a stop, a kill or a pulled card, files may already be gone from the card with no signal left for the recorder. The signal should be on the card as soon as the first recording has been deleted. It should never appear before that and should not be written a second time. A run that is cut short should still leave the card consistent with what was actually removed.

Today DeleteChecked walks the list view and removes each checked file. It counts successes in `deleted`, marks each record Deleted, and adjusts FCurrentRow. Only after the loop does it call WriteDeleteSignal on `drive + ":\Data"`, and only when the card is removable and at least one file went. Any path that leaves the loop early puts that write at risk, including an abort through AbortAsked, the card vanishing, or the process being killed. In that case REC_A can be gone while the recorder still believes it exists.

My fix is to write the signal right after the first successful deletion, guarded by a `signalled` flag so it happens once per run. I considered moving the single end-of-run write into a guard or destructor, but that does not cover a kill, and it still runs after the loop. The write has to sit inside the loop, between the successful DeleteFile and the record bookkeeping. Writing it before any deletion is also wrong, because a run that deletes nothing would leave a false signal.

WriteDeleteSignal can throw, for instance when a file named "Data" blocks the signal folder. I do not want that to end a run in the middle of the loop. So I wrap it in a small helper that swallows the Exception and returns false. `signalled` then stays false and the existing post-loop call still runs when `removable && deleted > 0 && !signalled`. That way a failure to write still raises at the end, as it does now. The existing test about a card whose root holds "Data" should keep passing. If the first write succeeds, the later ones are skipped, so the file is not written again.

As for edge cases: on a pulled card the in-loop write may be the only one that happened, and the remaining files stay and get reported as failures. On a stop, AbortAsked breaks out after the first deletion, and the signal must already exist by then. A card that is not removable gets no signal at all, as before.

The test has to catch the exact moment REC_A's record turns Deleted. I can hook the display's Invalidated notifications with a small OperationSequence subclass that runs a callback on each one. The test checks that the signal never exists while REC_A's record is not yet marked Deleted. It also checks that the signal exists when the record first shows as Deleted, and then at that moment triggers the stop or the card pull. After the run, the test checks that the signal exists, that the removed files and the playing track are right, and that only a pull adds a warning mentioning 2 failures. It also checks that the progress form is hidden and that nothing besides REC_A was lost. I want both the stop and the pull as table rows.